The tests that start the program in a child process each build their own fresh environment. Each makes its own temporary home and fills in the four TARVO_*_HOME folder variables by hand. This duplicates what the shared program-folders helper already offers. If the set of folders or how they are laid out ever changes, each copy has to be found and fixed. The first-screen name and first-screen clock tests should start the child from the same shared fresh-folders setup, and keep only their own extra variables. The includes they no longer need should go.

Right now the first-screen name test loops over Helsinki and Berlin. For each place it makes a QTemporaryDir, copies the system environment, and inserts TARVO_CONFIG_HOME, TARVO_DATA_HOME, TARVO_STATE_HOME and TARVO_CACHE_HOME under that directory. Between the copy and the folder variables it adds the simulated location, the location device and the expected name, and at the end it hands everything to expectChildTestPasses. The clock test has the same block, plus TZ=UTC and the removal of TZDIR. The file already includes tests/app/ProgramFolders.h, so the helper that prepares fresh folders is on hand. Its env member is probably built from the system environment with those same folder variables set.

I'll construct a ProgramFolders called start inside each loop iteration and copy start.env. The test's own variables then go on top of that copy. Keeping the object inside the loop matters because it probably owns the temporary directory. It has to outlive the child run and still give each place a clean home. I should check that it really sets all four variables and starts from the system environment. Otherwise the child could lose PATH, display settings or the build's index location.

Once the folder set-up moves out, QTemporaryDir and QProcess are no longer needed in this file. Neither are the app and platform headers for the launch sequence, which the child probably reaches through StartedProgram. Gazetteer, FirstFrame, PhoneWindow, QCoreApplication, QEvent, QLabel and QTest stay, since the child test half still uses them. The tests' meaning doesn't change: each child still has to paint the expected place name, or the expected offset in the clock case, in fresh folders. The existing assertions already pin that down.